The database generator can only write tables whose rows are all live. Real Access files carry deleted rows until they are compacted: the row bytes stay on the data pages, the offset is flagged deleted, and the row is left out of the indexes and the row count. We want the generator to produce such files through a "deleted=" percentage in the --generate size string, so readers can be tested against them.

Today parseGeneratorSize accepts tables, fields, rows, bigrows, queries, modules and procedures. generateJetDatabase fills each table's rows with a null first value, which normaliseRows probably turns into an AutoNumber, and appends every row to table.rows. The writer side now has a deletedRows list on JetWriterTable. It spreads those rows among the live ones on the pages, flags them deleted, and counts them toward AutoNumbers. So the generator needs a deletedPercent size field, parsed as "deleted=" and listed in the error message. A value above 100 gets its own error, because it is a percentage of the rows. Negative values are already rejected by the shared check.

To choose which rows are deleted, I use an integer test instead of a random pick. Row r is deleted when (r+1)*p/100 is greater than r*p/100, computed in qint64 so large row counts do not overflow. That gives p percent of the rows, rounded down, evenly spread, and repeatable. I also number the first column explicitly as r+1 in insertion order, so a deleted row still takes its number and the live rows keep the gaps. The test should use deleted=50 on 1000 big rows, in both versions 3 and 4, and check these points. All 1000 row offsets are stored, 500 of them are flagged. The reader returns 500 rows numbered 1, 3, 5 and so on, with matching text. The primary-key index has 500 entries and no faults. mdb-count reports 500.